When Oversample is switched while the plug-in is active, through the host's process call or a parameter flush, the new path only takes hold one call after the call that brings the setting. The latency test hides this because it always runs a silent block before it measures. The wanted behaviour is stricter: the path, the filters and the output delay should all follow from the very next call. A state load reaches the engine one call later, so it may still take one call more. The test should hold each road to exactly its own timing.

Right now `impulseResponse` always runs a silent 256-sample block before it sends the impulse. Its comment says a new Oversample setting takes hold "from the call after the one that brings it". On the plug-in side, `Plenna::process` reads `engine->oversampling` before `engine->process` runs and uses that for `alignOutputLatency`. So a switch that arrives inside a call changes nothing until the following call. The silent block in the test covers that lag, which means the test cannot notice whether a switch is late by one call.

The engine is about to take a changed Oversample setting at the start of each call, before it picks its loop. The path, the filters' rate and the half-band filters will then change together, and `alignOutputLatency` can read `engine->oversampling` after the call. For the process-call road and the flush road, the call straight after the switch must already run the new path. A state load is different: it reaches the engine only in the next call and takes hold from the one after that, so it still needs the settling block. I considered a separate test for each road. Instead I give the roads table a per-road boolean that defaults to true, set it to false only for the state load, and let `impulseResponse` take a `settle` flag that skips the silent block when the road is held to the next call.

Dropping the silent block brings up an edge case. The previous iteration's impulse, spread by the half-band filters or delayed, can still be ringing out at the start of the measuring block. The "elsewhere" sum would then report spread that belongs to the earlier call. Nothing caused by this impulse can appear before sample `at`, so the sum should start there. The peak search can stay over the whole block. The other impulse-response helper, the one built on `IAudioProcessor`, has the same whole-block sum and should get the same change so the two measure alike.

For each road and each setting, the test should check three things against the call it measures. Spread must equal `on`, meaning the new path is running without a restart. The delay must be 4. `latency()` must be 4. Skipping the settle for the process and flush roads is what makes "at once" an actual assertion and not something the old silent block quietly allowed.